When a card drops words that are too large to fit, the card tool prints one message line per dropped word and quotes each word in full. With many long words this output becomes enormous and does not match what the card window shows. The tool should list the same single box the window would show: the first messages, each word quoted in shortened form, then a count of how many messages remain.

Right now the message line quotes the whole offending text. With a 70-character word it prints all 70 x's followed by a space before the closing quote. Each dropped word also gets its own message line. A card that drops a thousand words therefore produces a thousand lines and a lot of text. The card window presents these problems as one box, so the tool's listing should reproduce that box. I want the quoted text cut to 60 characters and ended with an ellipsis. The messages should be joined the way the window joins them, followed by a closing "Dalszych komunikatów: N" when more exist than the box holds.

A new test should build a paragraph of a thousand words, each made of 70 x's followed by its index, with short words "a" and "b" around them. The test should check four things. Exactly one message line comes out. That line starts with the 60-x excerpt and the ellipsis. It ends with "\nDalszych komunikatów: 980", which implies 20 messages are shown. It stays under 3000 bytes. The measured P lines should still number two, so measurement output is unaffected. The existing small-card expectation also has to change to the 60-character excerpt with the ellipsis. The shared formatting probably belongs in whatever code the window already uses to build its box, so the tool and the window cannot drift apart, but that still needs a look.